The Python bindings carry their own copies of run preparation, the stepping run and node-distance arithmetic, apart from what the study and header page use. Run setup, refusals and station distances can therefore drift between Python, studies and reports. The bindings should use the shared versions so all three stay in step.

Today the run binding header pulls in a stepping run from the python directory, and its source file pulls in a run request. floodwave.Simulation builds a RunRequest, calls PrepareRun, and throws ValueError when the refusal string is not empty. NodeDistances works out k times DX in double and rounds to float, which duplicates the header page's StationDistance. The study's row checker has its own Shortest as well. I'm moving all of this onto a shared run layer: run::PreparedRun and run::SteppingRun, plus NodeDistance in output_times. That gives Python, the study and the report one source of truth.

I'll add a small Prepare helper to the binding header. It calls run::PrepareRun with NoChannel::kRefuse and throws ValueError with refusal->reason. The study doesn't refuse in that case; it runs no-channel answers and marks the result. Answers take TMAX after DT_FRACTION, then an empty slot. EnvelopeOf and Execute use run::SteppingRun, and CountOutputLevels moves to the run namespace. Tests should check that the refusal messages are the same as before, and that node distances equal NodeDistance(k+1, DX), starting from 0 at node 1.